The iterative anti-blur filter is slower per band than it needs to be. Each band is converted to Y/Cb/Cr in place, each channel is copied out, deconvolved and copied back into the pixels, and then the whole band is converted back to RGB. That makes several full passes over the 16-bit pixel buffer that do little real work. I want the band processed with fewer passes over memory and in loops the compiler can vectorise. The output must stay byte-for-byte identical to what the filter gives today, alpha included, because existing results and reference images depend on it.

Today `ProcessBand` copies the source into the destination if they differ and runs `RgbToYCbCr16` over the whole band. Then, for Y (slot 2), Cb (1) and Cr (0) in turn, it gathers that slot into plane P, deconvolves P into Q, applies `SmoothHalos` for Cr only, and scatters Q back into the same slot of the pixels. At the end it runs `YCbCrToRgb16` over everything. Counting the two whole-image conversions and three gathers and three scatters over the interleaved four-channel buffer, that is eight strided sweeps. The gather and scatter loops are plain index loops inside lambdas, and they probably do not vectorise well.

The old code reads each channel from a slot that no earlier write-back has changed. Writing Y back into slot 2 does not affect the Cb read from slot 1. So the channels are fully independent, and I can compute each one directly from the original RGB with `PixelToYCbCr<32768, 65535>` instead of converting the buffer first. I'll put that in a small template, `ChannelOfRun<Slot>`, so each slot gets its own tight loop, and mark it with `ZD_TARGET_CLONES_TEMPLATE` so it gets ISA-specific clones. The buffer keeps its RGB until the end, so every channel sees the same input that the in-place conversion would have produced. I still need to check that `RgbToYCbCr16` really uses that same template with those parameters and stores Y/Cb/Cr in slots 2/1/0. If not, the bytes change.

On the way back, rather than scattering each result into the pixels, I'll keep all three deconvolved planes in `Q[3]`, indexed by slot. A single `PixelsOfRun` pass will then call `YCbCrToPixel<32768, 65535>` and write B, G and R, leaving slot 3 alone. That replaces three scatters and a full conversion with one pass. The cost is memory: P plus three output planes are live at once, against P plus one before. I accept that for a band-sized buffer. I also need to confirm that `YCbCrToRgb16` leaves alpha untouched and clamps the same way, since the new loop simply casts `YCbCrToPixel`'s outputs to uint16.

An alternative would be to keep the in-place conversions and only tidy the gather and scatter loops. But the whole-image conversions are the part worth removing. Recomputing the forward transform once per channel is cheap arithmetic compared with the memory traffic it saves. Because the per-row work is now the conversion over four channels rather than a single copy, I'll raise the weight passed to `RunRowRanges` from `w` to `w * 4`.

For edge cases: on failure the loop breaks with some Q planes never allocated. All three Q planes start zero-initialised and are freed unconditionally, as the single Q was before, so `FreePlane16` on an empty plane should stay harmless. On failure the destination is now left as untouched RGB rather than half-converted YCbCr. That is a side effect, but the function still returns 0. When `iterations` is below 3, chroma gets `n = 0`. `DeconvolvePlane` must still fill Q in that case, as it had to before, and the final pass now relies on all three planes being filled. Row ranges are computed with `size_t` before multiplying, so large bands do not overflow int.

A test should compare this path against the old convert, deconvolve in place and convert back sequence, byte for byte. It should cover non-trivial alpha, odd widths, more than one row range and band, and iteration counts where `iterations / 3` is zero. It should also cover the case where the source and destination buffers are the same, and confirm that alpha is preserved exactly.